The batch engine writes each processed day inside one long transaction, but it cannot undo just one day. When a day's writes fail partway, the choice is between throwing away the whole run and keeping half-written rows. On PostgreSQL a single failed statement also spoils the transaction for everything after it. We want a day's writes undone cleanly on failure, with earlier days kept and the transaction still usable on both SQLite and a server. This happens once per day, so it must stay cheap enough not to show up in the throughput benchmark.

Today Database offers only whole-transaction control. It has begin, commit and rollback, the three prepared once per connection in m_tr, plus the RAII Transazione that rolls back on scope exit unless confermata() is called. The engine is moving toward one transaction for the whole run, with each day as a unit inside it. What is missing is a nested scope that drops only the current day's writes. Without it, a failing day either takes the run down with it or leaves partial rows, and on a server the transaction cannot continue after the error at all.

The natural tool is an SQL savepoint. I'll add segnaPunto, rilasciaPunto and tornaAlPunto to Database, and a PuntoDiSalvataggio guard shaped like Transazione. The guard sets the savepoint on construction, rolls back to it and releases it on scope exit, and only releases when rilascia() is called. I use one fixed name, "punto", so these points do not nest. That fits one per day and keeps the statements reusable. The obvious route would be to prepare the three statements as QSqlQuery the way m_tr does. But they run once per day, and the generic Qt layer costs several times the statement itself. So on SQLite I bind them through IstruzioneVeloce, created lazily in m_punto. On a server I run them with eseguiDiretta. The IstruzioneVeloce type only needs a forward declaration in the header, and chiudi() must reset m_punto together with m_tr.

Edge cases come next. segnaPunto must throw when no transaction is open. tornaAlPunto runs from a destructor, so it has to be noexcept. It does nothing if the transaction is already gone or the connection is closed or missing. It swallows ErroreDb, because the engine may already have ended the whole transaction, for example on a full disk or a lost connection. The later commit then fails and nothing is kept. Tests should check three things. A rolled-back point removes only its own rows and keeps earlier ones. The transaction still commits afterwards, including on PostgreSQL after a failed statement. Setting a point outside a transaction throws.